The start-up test only checks that the PST path field turns silver when no saved settings are found. The other folder fields, and every non-field control, go unchecked. The test should pin down which controls are greyed for each number of settings found, so that colour regressions on any field are caught.

Today the start-up test loops over cases with some count `found`, probably the number of saved settings that were read. It asserts `Use32BitReadPath` and `SettingsLoaded`, and checks the colour of `edPSTPath` alone: Window when anything was found, Silver otherwise. The attachment, OST, save-attachment, argument and doc-cache fields get no colour check. Nothing stops a button or label from being painted silver by mistake.

I want to walk every control in `MainWindowLayout().controls` and compare "is silver" against the expected state. The six folder fields are silver when `found == 0`. `edDocCachePath` is also silver when `found < 5`, probably because its value comes later in the read order than the others. Every other control must never be silver. A set of the six field ids keeps the rule readable, so I need to include `<set>`. Tagging each failure with `control.name` and `found` makes it clear which control and which case broke. The production colouring code may need adjusting to match this rule, and that still needs a look.